The deep scan for orphaned MFT records and the fallback search for the $MFT record when the boot sector is corrupt each have their own copy of the same volume walk: reading chunks with a record's worth of overlap, stepping in 512-byte units and decoding record headers. The copies have already drifted in how they check headers, report progress and react to a stop request, so a fix to one is easily missed in the other. I want a single walk behind both scans, with each keeping what it finds today.

Today `scanDeepForRecords` and `findMftByScan` each loop over the volume in `kScanChunkBytes` steps. Each reads `kScanChunkBytes + bytesPerRecord` bytes so a record at the end of a chunk is not split, then walks the chunk. It moves 512 bytes on a miss and `bytesPerRecord` on a hit, and it copies each candidate record before passing it to `parseRecord` at offset `start + at`. The two differ in four places. The deep scan also rejects headers whose `updateSequenceOffset`, `updateSequenceCount` or `firstAttributeOffset` is 512 or more, while the MFT search checks only `kFileSignature`. The deep scan updates progress on every chunk, the search on every 100th. The deep scan stops quietly and then sets progress to `chunks`, while the search returns false as soon as it sees `stopRequested`. Finally, they handle a parsed entry differently.

My plan is to put the walk in one member template that takes a strictness flag, a progress interval and a callback. The callback gets the parsed entry and its volume offset and returns true to end the walk, and the walk then returns true itself. The header check becomes "signature matches and (not strict, or all three fields below 512)", which keeps each caller's current filter. A template callable lets both callers' lambdas capture `this` state without a `std::function` on every record. That matters because the callback runs for every signature hit across the whole volume. It also means the declaration goes in the class header next to `scanDeepForRecords`. I considered passing a mode enum and branching on it inside the loop, but that puts caller logic back into the shared walk, and the walk should only know how to find records.

The deep-scan callback drops entries without a name, marks the rest as orphans, posts the "MFT ENTRY n Found.Parsing it .." status and appends them to `entryTable`. It always returns false so the walk covers the whole volume. The search callback keeps its current logic. When a named entry starts with "$MF", it reads the data stream at the given offset, and if the runs are non-empty it stores them, sets `mftBytes_` and `mftRunKnown`, clears `entryTable` and returns true. In every other case, including a "$MF" entry whose stream has no runs, the entry is still pushed to `entryTable`, as it is now.

There are some edge cases. The loop condition `at < stepEnd && at + bytesPerRecord <= length` replaces the separate early break, so the last partial chunk still only parses complete records. Stop handling is unified. Every chunk checks `stopRequested` and returns false, and the inner loop also checks it. This means the search now reacts to a stop in the middle of a chunk, and the deep scan, on stop, no longer jumps progress to `chunks`. I'm accepting that, since a cancelled scan should probably not look finished. On the other side, the search now sets progress to `chunks` when it reaches the end without finding $MFT, which it did not do before. The final position is not set when the callback ends the walk early. The deep scan ignores the return value. `entry.selfIndex` still comes from `entryTable.size()` before the callback runs, so indices line up with where the entries end up.

Nothing outside these two functions and the class declaration should need to change, because the public behaviour of `parse` is the same. Whether `kScanChunkBytes` is really 10 MiB, as the header comment will say, is worth checking before the comment goes in.

For tests, I want an image with records next to a chunk boundary, a record with a valid signature but `firstAttributeOffset` of 512 or more, and a $MFT record somewhere inside it. The checks are these. The deep scan collects only named, plausible records, and each is marked orphan. The MFT search finds $MFT even when its header would fail the strict check, and stops at the first usable one with `entryTable` empty. A stop request makes the search return false.